With the heatmap on while the simulation runs, moving cars can leave parts of their edges behind on the window at some zooms, for example cell size 16. Every tick should leave the window exactly as a full redraw would draw it, with no stale car pixels anywhere.

Today `RedrawNow` checks whether the frame is still current and passes that to `RepaintWithHeatmap` as `frameKept`. While the changed blocks and the slice repaint, `RepaintWithHeatmap` holds `m_tickKeepsBare` set. `OnDraw` then turns that, together with `covered`, `heatmap` and `direct`, into `keepBare`. That flag reaches `StreamTinted`, which skips any line of 16 pixels where both the tint and the car layer are zero and leaves the target as it was. The assumption is that such pixels lie away from the roads and only the lights change them. That is wrong when a car square reaches past its unit onto untinted pixels. Once the car moves on, the line has no car and no tint now, so it is skipped and the old edge stays on screen.

I could repair the shortcut by also checking where cars stood last frame, but that needs more state for a small saving on streamed writes. Removing the shortcut is simpler and correct. That means dropping `keepBare` from `Paint`, `ComposeBandByRows`, `PaintSimulation` and the `StreamTinted` template, and dropping `frameKept` and `m_tickKeepsBare` from the view. The legend is still repainted whole in its own pass. The test `heatmapTicksLeaveNothingBehind`, over cell sizes 16, 20 and 32, should pin down that the window after many ticks matches a whole redraw. Cell size 16 is the case the shortcut gets wrong.